The date selector and About window tests are spread over five small cases. They repeat the same setup, and they carry their own helpers: a calendar lookup and a class that swaps PATH. They also pull in QTest and gtest themselves. I'd like them folded into one scenario per dialog that still covers the same things. The date selector must stay within its year, Escape and Close must keep the caller's date, and Select or Enter must confirm it. The About window must show its product and version, and System Information must start an installed program or report that none is available.

Right now the file has five tests. Three are for the date selector: opening within its year, Escape or Close keeping the date, and Enter confirming it. Two are for About: the labels, and the System Information button. An anonymous namespace holds a `calendar` lookup and a `SearchPath` class that swaps PATH and puts it back in its destructor. Each date test sets `selector_date()` again and builds its own `ScriptedInteraction`. The Escape and Enter tests each find the key target on their own. One uses `focusWidget()` and the other uses `focusProxy()`, which is an inconsistency with no reason behind it.

I want one test per dialog that reads as a single story. For the date selector, I keep one `ScriptedInteraction` and make `calendar` a local lambda. I add a `type` lambda that activates the window, picks the focus proxy (or the calendar itself), and clicks a list of keys. Escape and Return/Right then go through the same path, and the `focusWidget()` variant goes away. Since the scenarios now run one after another, the Escape/Close step starts from the date the first step confirmed. So the expected result after the two cancelled dialogs becomes 2005-12-31, not 2005-06-15. That still checks that cancelling leaves the caller's date alone, because the dialog sets 2005-08-01 before cancelling. The Enter step resets the date to 2024-02-28, so the leap-day move to 2024-02-29 is still covered.

For About, a `qScopeGuard` that captures the old PATH replaces `SearchPath`. It is shorter and needs no named class. The first window checks the title, application name and version. It clicks `cmdSysInfo` while no program is on PATH, then clicks OK and checks the window closed. This merges the label test with the "none installed" case. I drop the check that the title, description and disclaimer labels are non-empty. It pinned little beyond "something is there", and the version and name checks carry the real content. The message is checked for its title, its plain icon, and its text through `take_texts()`, which I compare against a shared `unavailable` string. No program may have been started.

The installed case becomes a loop over start results true and false. I create `hardinfo` in the temporary folder and make it owner readable and executable. I fold the open and the permission change into one `ASSERT_TRUE`. The file stays empty because the scripted interaction only records the start request and never runs it. `started_programs()` accumulates across the loop, so the expectation is one entry after the success and two after the failure, each being the program's path. Texts must be empty on success and exactly the unavailable message on failure. I assume `take_texts()` clears what it returns, as the old test relied on.

The file still uses `QTest` and gtest macros after I stop including them here. Those includes have to come from `windowdriver.h`, which probably needs to export them, and I will check that. I also add `<QScopeGuard>`. I move the `windowdriver.h` include into sorted order with the other project headers.

The tests should pin down a few things. The initial date and the year bounds must hold. Escape and Close must each leave the date unchanged even after the selection moves. Right plus Return must move to the leap day. The About labels must be right. With no program, exactly one plain "Corvantelle" message must appear and nothing must start. With `hardinfo` installed, it must start, and the unavailable message must appear only when starting fails.